Two spots in this analysis code are hard to read. `FunctionsOf` builds its returned range from a single overlong line. The lambda inside `BindsInstance` uses an `auto*` parameter where the element type is known. Tidy both for readability and consistent formatting, with no change in behaviour.

`FunctionsOf` looks up the `[first, end)` pair for the program in `FunctionRanges`. It returns a vector copied from `Functions` between those offsets, and it calls `Functions.begin()` twice in one long return line. I plan to hoist `begin` into a local and keep the two `static_cast<std::ptrdiff_t>` offsets. The result stays the same slice in the same walk order. The `.at` lookup still throws for an unknown program, as it does today.

In `BindsInstance`, the `anyElement` helper passes a generic `auto*` lambda to `std::any_of` over the `ExpressionList`. I want to spell the parameter as `const Expression*` so the reader sees what `MakesInstance` receives. This assumes the list holds `Expression` pointers that convert to const. If a compile fails, that assumption needs a look. I also plan to break the long `&&` expression across two lines. Behaviour does not change: the null check still short-circuits before iterating. Existing tests should cover this, and no new test is needed.